The capture build of the library is meant to change nothing for a host except timing, but the test host can't yet drive the cases where that is most at risk. It needs to cover a discovery refused as busy while another is held in its first device callback, more unended discoveries than the capture build can track, a send whose length runs past readable memory, a negative list capacity, calls from a thread with very little stack, a __stdcall discovery callback on x86, and a run that reports the host's own pointers. With these, the fidelity tests can compare the capture build against the release and checked builds.

Today TraceHost picks a mode from its first argument in wmain, runs a short scenario against whatever QUENDA.DLL sits beside it, and checks each answer with Expect. It exits 0 only if every call answered as the simulated backend would. The existing modes, such as the endless and discovering ones, exercise ordinary use. None of them pushes on the places where the capture build wraps the host's calls: the per-discovery bookkeeping, buffers it might read, stack it might use, and callback pointers it substitutes. I'll add one mode per risk and keep the same contract, exit 0 when the build behaved like the plain library.

For "refused N", the overlap has to be deterministic rather than a race. The held discovery's callback signals on the first device and then blocks on a release event, so while it waits I can ask N more times and expect BT_ERROR_BUSY every time. The refused calls carry a different callback, OnStray, and a different context. After release, the first discovery must have counted 4 devices through its own callback and context, and the strays counter must stay 0. If the capture build ever let a refused call's callback or context replace the running one, this would catch it. Every wait has a 10-second timeout, so a broken build fails instead of hanging.

"unended N" simply starts N discoveries with OnStray and then calls BT_Exit. It's meant to run against a backend that never ends discoveries, so with a count like 70 it goes past the 64 slots the capture build keeps. The test side expects the overflow discoveries to pass the host's callback straight through, with the trace marking them unrecorded rather than flagging a missing final callback.

"wrong-length" places 16 readable bytes right before a PAGE_NOACCESS page and calls BT_SPP_SendData on connection 4242, which doesn't exist, with a length of 100000000. The expected answer is BT_ERROR_NOT_FOUND. If anything tries to read the payload past those 16 bytes, it faults on the guard page instead of reading by luck. "negative-capacity" passes -1 to BT_ListDevices and then makes a query. The comment says the answer is the backend's own choice, and the defective one says BT_OK, so the mode expects BT_OK and then checks that BT_QueryRadio still works afterwards.

"small-stack" creates a thread with a 64 KiB reservation, measures how much stack is left with GetCurrentThreadStackLimits, and allocas away all but about 20 KiB. It then calls a noinline function, so the API calls really run on that little stack. The thread's exit code and its Expects decide the result. "stdcall" exists only under __i386__, both the function and its dispatch branch. It casts a __stdcall callback to BT_DEVICE_CALLBACK and expects 4 devices and a final callback, so the capture build has to survive the callee popping its arguments. The analysis tool then names that mistake. "pointers" runs a discovery with a context on the stack, sends one static payload twice, and prints the callback, context, payload and a stack address. The fidelity test can probably then check that none of them leak into the trace.

The header comment has to list each new mode. The tests should pin down exit 0 under each build a row names, the trace call counts for the capture build (73 for "refused 70"), and the info and dump text patterns. The stdcall row must be skipped off x86.